The reject-texts command prints the label error texts exactly as the device stores them. Control bytes or other non-printable characters in those texts pass raw to the terminal and can garble the tab-separated output. The texts should print cleanly and readably, as the CLI's other text dumps should.

In RejectTextsCommand::replied, once the reply arrives, the loop over slots 1 through kRejectSlots prints each erLbValues entry and its erLbTexts entry with printf, separated by a tab. The text is device-supplied and goes out untouched. A stray tab, newline or escape byte would break the column layout or drive the terminal. The same problem shows up in every command that echoes device or file strings, so I'm routing them all through one shared printableText helper in base rather than filtering in each command. Here I wrap only erLbTexts. The values column is left as it is, which is not the choice made in the status command, where the values are wrapped.

The only other change needed in this file is the include. A test should feed a label text containing a control byte and check that the printed line keeps exactly one tab and one trailing newline. It should also check that plain text prints unchanged.